The simulator can delay a reply with "delay", but it cannot yet model a module whose reply comes too late and then reaches the wire anyway, stale, after the master has given up. Drivers need to be tested against that case. I want a "late <ms> <count>" fault command that holds the next <count> replies by <ms>. It should be accepted and cleared like the other faults. Through the in-process link it must give the time-out code and move the virtual clock exactly as an equal "delay" does.

Today the in-process link tests cover each fault by sending a command string and checking the code that a write returns. The `delayAdvancesTheClock` rows are built around "delay " plus the milliseconds. They pin three cases. A delay of 200 returns 0 and advances the module clock by 200. A delay of exactly 500 returns 0. A delay of 501 returns 14 and advances the clock by only 500, because the link gives up at its time-out rather than waiting out the delay. A "late" fault has to show the same behaviour from the master's side, so the same rows should hold for it.

I don't want to copy the whole clock test for the new fault. Instead I'll make the fault command a data column: a QString with %1 standing for the milliseconds, filled in with `arg(delayMs)`. The existing delay rows keep their numbers, and two "late %1 1" rows reuse the same checks: 200 ms gives 0 and 200 elapsed, and 501 gives 14 and 500 elapsed. In `faultsGiveTheirCodes` I'll also add "late 600 1" expecting 14, so the new fault sits with the others in the code table.

Other work comes with this. The control parser has to accept "late <ms> <count>". It must refuse a missing count or a negative time, and "clear" has to reset both numbers. Probably the control tests should check the stored lateMs and lateReplies. The real question for the pty sim is where the held reply ends up. It should probably leave after the next request's reply, and that needs its own sim-level test rather than a check here.